When the appointment planner prints its list, text too long for a column is cut with "…". The cut is measured against the screen, so on computers with a different screen resolution the shortened text can still overflow its column on paper. The cut should fit the printed page on every computer.

Today breiteInPunkten copies the font, sets the same point size on the copy, measures the text with a plain QFontMetricsF (which uses the screen), and converts pixels to Punkte by multiplying by kPunkteJeZoll and dividing by 96. That assumes 96 DPI and screen hinting. On any other resolution the width is wrong, and gekuerzt, which builds on this width, can leave text wider than its column. Correcting the 96 would not help, because screen metrics round differently from print metrics anyway.

My fix is to measure against the same paint device the pages are printed on. I construct QFontMetricsF with schrift and messGeraet(), so the advance already comes out in that device's units and needs no scaling. This assumes messGeraet() works at Punkte resolution, which I still need to confirm. A test should build a list with a long subject and a long remark. It should check that every text run on the first page, measured with messGeraet(), fits its rectangle. It should also check that exactly those two runs end in "…" and begin with the original text.